Setting viewer preferences on an exported PDF gets slow and memory-hungry once the file is large, for example a batch of thousands of labels printed from a data file. Finding the document catalog and trailer currently means reading through, and partly copying, most of the file, including every page, even though the only part that needs rewriting is one small object near the end. The preferences should still be applied exactly as today, but the cost should stay roughly the same whatever the number of pages, so long data batches export without stalling.

Today viewerPreferencesUpdate finds the last cross-reference offset and then checks that it really points at a table with pdf.mid(xref).startsWith("xref"), which copies everything from the table to the end of the file only to look at four bytes. It then searches forward from the table for "trailer", which walks the whole table, one 20-byte entry per object. Finally it finds the Root object by scanning the entire file for "N G obj" and keeping the last occurrence that starts a line. In a PDF with very many pages, each of these passes touches almost the whole file, and the first one also allocates a copy of the tail.

The table already says where each object starts, so I want to read the Root object's offset straight from it. A helper, offsetFromTable, reads the subsection line after "xref", parses its first object number and count, and if the root number falls inside that range, reads the 10-digit offset at lineEnd + 1 + (number − first) × 20. It only handles the first subsection, which is what Qt writes ("0 N"). Anything it cannot parse gives -1, and so does an offset that is negative or past the end. I do not trust that offset blindly: the header must actually be at that position, and otherwise I fall back to the existing line-start scan. That way unusual or hand-edited files behave as before, and only the common case gets faster. The xref check shrinks to pdf.mid(xref, 4).

For the trailer I look from the end with lastIndexOf("trailer"), since it follows the table, and I refuse the file when it comes before xref. That also covers the not-found case, because -1 is less than any valid xref. Reading from the end matches how the startxref offset is found, so the last trailer belongs to the last table. I still need to check how this behaves with an incremental-update file whose final section has no classic trailer. The later search for ">>" after the trailer stays as it is.

A test should pin down several cases. A large multi-page PDF written by Qt still gets its viewer preferences, and the result matches what the old scan gave. A table entry that points to the wrong place, or a root number outside the first subsection, still works through the fallback. A file whose last "trailer" sits before the cross-reference table is left unchanged. A table whose subsection line is malformed also falls back instead of failing.